The compose window's grid helpers BRWMENU and BRWROW record runtime frames inconsistently. The call site is spelled out by hand, the parameter list is incomplete, and the menu and toolbar callbacks leave no trace of which routine's block they belong to. That makes runtime stack reports from this window hard to read. The helpers should report the way the rest of the project does.

Today the header declares BRWMENU and BRWROW with a trailing `std::source_location at = std::source_location::current()`. The bodies pass it on through RT_FRAME_AT, and a separate RT_PARAMS call lists only some parameters. The menu item lambdas call open_file and BRWROW with no block marker, so a fault inside them carries no hint of which routine's code block it was in. compose_window's toolbar lambdas have the same gap.

I'll replace the hand-written default with the RT_SITE macro from rt/frame.hpp. That pulls in rt::Site, lets me drop `<source_location>` from the header, and keeps callers unchanged: they keep omitting the last argument. In the definitions, the parameter becomes `rt::Site rt_site`, and a single RT_FRAME call names the routine and its parameters, though BRWMENU's still leaves out oBrw. BRWROW's frame now also records oBrw, which I need to confirm the frame machinery can render for a grid reference. Each callback lambda gets an RT_BLOCK named "(b)BRWMENU" or "(b)QELSENDMAIL". In compose_window I'm also dropping the "QELSENDMAIL:COMPOSE" frame and its RT_LOCALS, and wrapping send() in RT_CALL. A test should check that invoking a menu item reports the block under the right name with the caller's site intact.